When a CPU lock of a surface runs out of memory after the driver has mapped it, the surface stays mapped with nothing to unlock it. Every later lock of that surface then fails, and the webcam texture shows nothing. A lock that fails at any allocation should leave the surface exactly as it found it.

Today GraphicsQueue::Lock calls Map under the context lock and then hands the result to RecordOfMap. RecordOfMap only then makes the LockedResource with make_shared. If that allocation throws bad_alloc, the subresource is already mapped, but no record comes back, so no caller knows to call Unlock. My fix is to allocate the record in Lock before calling Map. RecordOfMap then takes the record as a parameter, fills it in and becomes noexcept. This way the only allocation happens while nothing is mapped yet. RecordOfMap keeps returning null for a failed result, for WAS_STILL_DRAWING and for a null pData. It also has to return null for a null record. The header comment changes to match.

The existing unit test calls RecordOfMap directly, so it has to pass a fresh blank record each time. I also want a real-device test that fails each allocation in turn and checks that the next lock still reads the surface's bytes. Separately, the frame client should unlock through a scope guard.